Archives we build put any entry name and comment the code page can write into that page, with no UTF-8 flag. Readers take a flagless name in their own DOS page, not ours, so a workbook called "Salariés détaillées.xlsx" opens on a French Windows as "SalariÚs…". Names must read back whole on any computer. Every name or comment beyond ASCII should be written in a form that tells the reader how to decode it, whatever language file is active. Pure ASCII entries and the archive's own comment should come out byte for byte as they do today.

Today encoderTextes first tries the code page through PageDeCode::versOctetsExacts for both the name and the comment. It falls back to UTF-8 with bit 11 only when the page lacks a character in either text. With poland.lng active, "Łódź" is stored as Windows-1250 bytes with flags 2. With french.lng it goes to UTF-8 with 0x0802, because Windows-1252 has no "Ł" or "ź". The test NamesAndCommentsInTheCodePage pins exactly that split, so the current behaviour is deliberate. It is still wrong for the people who open the archive.

The cause is what the zip format means by a flagless name. A reader decodes it in its own OEM/DOS page, not in the ANSI page our language file selects. The Windows-1252 byte 0xE9 for "é" is "Ú" in code page 850, which gives "SalariÚs". The only encoding every reader decodes the same way is UTF-8 with bit 11 set.

So the rule becomes simple. If the name or the comment holds any character at or above 0x80, both texts go in UTF-8 and the entry is flagged. Otherwise both are written as Latin-1, which for ASCII is identical bytes, with no flag. I will add a small estAscii helper. Then encoderTextes no longer needs PageDeCode, and its include can go. I could keep the code page for the Polish case, since 1250 is "exact", but that ties correctness to a reader sharing our page, which is the bug itself. Name and comment stay tied together because the single flag covers both. An ASCII name with a comment beyond ASCII must therefore be flagged too, and its name is still plain ASCII bytes.

The archive's own comment has no flag in the end record, so it stays on its current path. I will leave it alone, and the test should say so. The lengths checked by verifierLongueur are now counted on the bytes actually written. A comment of 30,000 "é" becomes 60,000 UTF-8 bytes, which still fits in 16 bits. The 16,383 versus 16,384 emoji bound of 4 bytes each stays as it is. The comments in BadInputIsRefusedClearly should speak of "bytes as written" rather than bytes of the code page. The expected comment bytes there become the UTF-8 of 30,000 "é" instead of 30,000 0xE9 bytes.

The reworked test runs under both language files. For each it checks that "Łódź" and "Période 05/2024 €" come out as UTF-8 with 0x0802 in both the central and local headers. "Consommation.xls" without a comment must stay at flags 2. A third entry, "Mai.xls" with comment "Été", must be flagged 0x0802 with the name in plain ASCII. The archive comment must still read "Envoi de mai", 12 bytes, per zipinfo.

Beyond unit bytes, it is worth a round trip through an independent reader. A Zipper test can have Python's zipfile read back a French filename and check the flags 802 and the 27-byte UTF-8 name length. That proves the decoding works the way a real reader does it, not just the way we write it.